When one user runs the editor in two login sessions, both share a single remembered auto-save. The second editor can offer to recover, or delete, work that the first is still writing. Only one orphaned auto-save is ever remembered. A project given on the command line is ignored whenever recovery is offered. Accepting a recovery also overwrites the user's saved project on disk straight away.

Each editor should leave other running editors' auto-saves alone. Every auto-save left behind by an editor that is gone should be offered in turn, and the given project should open afterwards. Recovered work should open as an unsaved change, so the saved file stays untouched until the user saves.

Today `setAutoSavePath` writes one `autoSavePath` user setting and saves it, and startup reads that single value back. If the file exists, startup offers it, and otherwise it clears the setting and opens `args.at(1)`. `recoverAutoSave` with `continueWork` and a complete auto-save does one of three things. For a saved project whose target exists, it removes the target, renames the auto-save over it and opens it. For untitled work, it opens the auto-save and marks it untitled and modified. Otherwise, it opens the auto-save path directly. Either way, the setting is then cleared.

The root problem is that the setting has no notion of which editor owns the file. Two sessions of the same user (different runtime folders, one home) each see the other's live auto-save as something to recover. With one key, a second crashed editor's path also overwrites the first's. A second issue is that "continue work" destroys the file the user last chose to save, and they never agreed to that.

I'll keep ownership per editor in the user settings, through a small `AutoSaveOwners` helper built on a new `UserSettings::keysUnder`, which syncs before listing so it sees what other editors wrote. Startup asks for the orphaned auto-saves, offers each with `askRecovery`, then opens the given project. `setAutoSavePath` becomes a record of this editor's ownership.

In `recoverAutoSave` I first `forget` the path, since its writer is gone and the file is now this editor's or nobody's. Declining deletes the file. A damaged file shows `titlebar.FileReadFail` and stays on disk. Because several recoveries and a given project may follow one another, I call `askSaveCurrent` before replacing what is open. If the user cancels, that auto-save is left on disk, though no longer recorded as anyone's.

For the existing-target case, I extend `readProjectFile` with an `asPath`. It reads the auto-save's contents, takes the target as the project path, and still logs the file it actually opened. Every accepted recovery then calls `resetClean`, so closing asks, and records the auto-save as this editor's own. A plain Save then writes the target without asking where, and the auto-save should go away. That part still needs a check in the save path. The ordering matters too: `forget`, then re-own only on success.

Tests should pin down several things. The saved project's bytes are unchanged after recovery, and `projectPath()` is the target. The scene width is the recovered one, and the undo stack is not clean. The auto-save still exists and the setting points to it. After `saveProject` with no save-as question, the project holds the recovered content and the auto-save is gone. Declining removes the auto-save and empties the setting.

End to end, two sessions with separate `XDG_RUNTIME_DIR` folders are needed. The second opens its own project, logs no "offering to recover", and leaves the first's auto-save alone. After the first is killed, a third start offers that auto-save.